The prompter and messenger interfaces live in the text layer, next to the code buffer, even though they are about talking to the user. The code generators also pull their prompting and template helpers from a broad generator header, and template expansion takes the raw prompt answers directly. So text filling is tied to how answers are collected. I want the user-interaction ports to be in a ui area of their own. The statement, preset and pause generators should depend only on the prompting and template pieces they use. Every inserted snippet, prompt and caret position must stay exactly as it is today.

In this file, the control-statement commands (InsertIfThen, InsertIfThenElse, the three Do variants, InsertForNext) all go through RunStatement. It asks one or two prompts through AskAll, depending on whether second_prompt is empty. It then fills the opening and closing pieces with ExpandTemplate and appends the result in a single AppendCode. InsertPause asks one prompt and returns early when there is no answer. It collapses any selection to its start so the loop goes before it, sets the expanded loop as the selected text, and then calls EnsureDimLine for the "Dim Current As" key. Every one of these takes a text::Prompter, and the helpers come from codegen/generator.h.

The need is structural. A prompter asks the user for input, and a messenger reports to the user. Neither is a text concern. The same shift is happening elsewhere: DimAllVariables is moving to a ui::Messenger, MainWindow is building its ports as ui types, and the benchmark's AnsweringPrompter derives from ui::Prompter. So every signature here moves to ui::Prompter, and the public header's declarations must change with them. The include also moves to codegen/prompts_and_templates.h, a header that carries only the prompting and expansion helpers these generators need.

The second point is ExpandTemplate. Right now it receives the answer vector itself, so the template code knows that its values come from prompts. I want it to take placeholder values instead, with answers turned into placeholders through AnswerPlaceholders at each call site. That way template expansion can later be fed from something other than a prompt. I could have added an overload of ExpandTemplate that still accepts answers. But that keeps the coupling inside the template code and leaves two ways to do one thing, so I prefer the explicit conversion at the call site. The conversion should probably map answers to placeholders in order, so the first prompt still fills the first slot. That matters most for Do/Loop Until, where the second answer goes into the closing line.

The edge cases are about keeping behaviour identical. When second_prompt is empty, only the first prompt is asked, and the expansion must still work with a single answer. Cancelling a prompt must still insert nothing. In Pause, a non-empty selection must stay in the text, the loop must go before it, and the counter declaration must still only be added when "Dim Current As" is missing. The presets file needs the same treatment in RunPreset and RunWindowPlacement. So do the other codegen files that take a prompter or messenger, the main window's Ports struct, and any test doubles. The document command renames in the main window belong to the same cleanup, and they need every caller updated.

Tests should pin the generated text for each statement with scripted answers, including both answers of Do/Loop Until landing in the right places. They should check that the caret ends at the buffer end after a statement, and that a cancelled prompt leaves the buffer untouched. For Pause, they should cover a selection staying intact after the loop and a single "Dim Current As Long" line, with no duplicate when one already exists.